Every catalogue-backed test class repeats the same steps: a member holding a test program folder, an init that builds it and opens the catalogue, and often a cleanup that resets it. The labels test does this too. I want that setup written once and shared, so each test only states what is special to it.

LabelsTest is a plain QObject. It keeps its own std::unique_ptr<TestProgramFolder> m_folder. Its init() builds the folder and calls openCatalogue(), then creates m_labels, clears m_events and connects the LabelCount signal. The dependent-lists, top-level-lists, fills, photos, engine and photos-subjects tests all carry the same folder plumbing. All of them also reset it in cleanup(). The fix is to derive these classes from a shared CatalogueTestCase base that owns the folder. Classes whose init() does only the folder work drop init() entirely, so the base presumably does that setup itself.

LabelsTest still needs its own init() for the labels object and the event wiring. I can't rely on a private-slot init in the base running when the subclass declares its own init, so here I call openFreshCatalogue() explicitly as the first step, before creating cLabels. Cleanup and folder ownership move to the base, so the m_folder member goes away. Nothing in the test bodies changes. The existing labels tests, run against a fresh catalogue each time, should confirm the behaviour is kept.